When every version naming a record is removed but another record is still a delta against it, prune never lets that record go: the list of leftover records skips any record that is still a base. Such records pile up and the store keeps growing. Prune should remove them as well, since their dependents can now be re-based. A check should not call them lost versions or problems; a removal simply left them behind.

Today `sweepUnnamedRecords` gets its candidates from `unnamedRecords`, whose query leaves out any record that is a base of another one. So a base whose own version is gone is never offered to prune. I am dropping that exclusion, since releasing now re-bases the dependents. The sweep then needs care. It treats any record in the holder log's `live` set as a version the index lost. But `live` holds both the records of logged versions and their bases. A plain base of a logged version's record would therefore be reported Unindexed and kept forever. So I am asking the log reader for a separate `named` set, holding only the records that logged versions name themselves. A record in that set is still a lost version.

A record that is only in `live` counts as lost only when nothing in the index uses it as a base. I build that set of bases from `pass.records()` before the loop. When checking, a record that is still a base is skipped along with ones whose removal is logged: a removal under way or cut short, which only prune judges. Prune adds it to `ids` and hands it to the release step, which re-bases what is made against it. The file's opening comment changes from "no version and no record names" to "no version names", and the header comment from "nothing names" to "no version names". Tests should pin down three things. First, an unnamed base of a kept version's record: check is silent, and prune re-bases the dependent and removes the base. Second, a record named in the log: check still reports it as unindexed. Third, a live-only record that no index record uses as a base: check still reports it as unindexed.